The Polylex window has no place to set chemical exchange. Users can set shifts, couplings, relaxation and observation, but not a permutation of the spins with its rate. They also cannot describe a second site, meaning its population, the A-to-B rate, how its spins map onto site A's, and its own shifts and couplings. That leaves exchange spectra out of reach from the window. An "Exchange" tab is wanted. Site B's controls should only be usable when two sites are chosen. Site B's cells should show site A's values until they are given their own, so nothing has to be typed twice.

The window currently builds its spin and pair grids with AddGrid from a list of key prefixes. A cell's key is the prefix plus the spin or pair, such as "V3" or "J24". The spin-count selector ("Nt", via SpinCountChange and ShowRows) hides rows beyond N while keeping their values. Site B's shifts and couplings need keys like "V3B" and "J24B". These are the same columns with a trailing marker, so the simplest route is an optional suffix on AddGrid that defaults to empty. Existing calls then stay as they are. The Column table needs a matching suffix field, and ColumnOf should match on both prefix and suffix. I prefer this to inventing new prefixes such as "VB", because a suffix keeps the engine's key form and lets site B's grids reuse the same row handling. Those grids should also go into grids_, so ShowRows follows N for them as it does for the others.

The number of sites gets its own spin box, "SITESt" for the key "SITES", with SiteCountChange as its handler. With one site, the handler should hide ShiftGridB and CouplingGridB and grey out the PB, KAB and MAP edits and their labels. I keep those controls in siteBGrids_ and siteBEdits_. XPERM and XRATE stay enabled either way. The placement of those five edits belongs in the layout table, and the count and grids are the window's own. ShowSiteA fills each empty site-B cell with site A's text as a grey placeholder. It has to rerun whenever the matching site-A key changes, so a "V2" edit should refresh "V2B".

Tests should check the following. There is a fifth tab named "Exchange". Site B's controls are off by default and come on at two sites, with Values()["SITES"] at 2. Rows follow N at 3 and 5. An empty V2B shows V2's text as a placeholder and follows V2 when it is edited. The scan dialog should probably not offer EQ, XPERM or MAP, but should offer XRATE.